Three tokenizer models — WordPiece, WordLevel and BPE — each hold their own vocabulary and each carry an identical copy of the token-to-id and id-to-token lookups. The duplication means any fix or change to how vocabulary lookups behave has to be made three times, and a future vocabulary-backed model would copy the same code again. I want these lookups defined once and shared by every model backed by a single vocabulary. Tokenization results and lookup behaviour must stay exactly as they are today.

Right now WordPieceModel, WordLevelModel and BpeModel all derive directly from TokenModel. Each one stores a private VocabIndex vocab_ and overrides token_to_id and id_to_token with the same bodies, returning vocab_.find(token) and vocab_.token(id). Everything else in each class differs: WordPiece has the unknown token, continuation prefix and max character count; WordLevel has just the unknown token; BPE has merges, options and a word cache. So the shared part is the vocabulary plus the two lookups, and nothing beyond that.

The cleanest place to put that shared part is an intermediate base class between TokenModel and the three models. I'll call it VocabModel. It takes a VocabIndex by value in an explicit constructor, moves it into a protected vocab_, and implements both lookups. A free helper function or a mixin template would also remove the duplicate bodies. But each model would still need its own two overrides that forward to the helper, so the forwarding would still be repeated. A base class that owns the member removes both the duplicated member and the duplicated overrides.

I mark the two lookups final in VocabModel. These models have nothing to gain from looking up tokens differently than their vocabulary does, and final prevents a subclass from quietly diverging. vocab_ has to be protected, not private, because the subclasses still use it directly. WordPiece's push_unk calls vocab_.find(unk_), WordLevel's tokenize calls vocab_.find(word), and BPE's tokenize and merge logic use the vocabulary too. Keeping the name vocab_ means none of those call sites change.

Each derived constructor now passes the moved vocabulary to VocabModel instead of initializing vocab_ itself. Base classes are constructed before members, so the vocabulary is ready before unk_, prefix_, merges_ and the rest, just as it was when vocab_ was the first member. None of the remaining member initializers read vocab_, so the order matters little either way. The three classes stay final, and tokenize stays an override in each. VocabModel itself leaves tokenize pure, so it cannot be instantiated directly. TokenModel presumably has a virtual destructor, since the models are already used through it; I'll confirm that, because deletion now goes through a deeper hierarchy. VocabModel sits in the same file as the models, probably inside the same namespace as utf8_length, so nothing outside the file needs to know about it.

Other code that takes a TokenModel pointer or reference is unaffected, because the public interface is the same. I should still search for anything that downcasts to a concrete model or checks its type, in case it depends on the exact base class. The WordCache in BPE and the merge tables are untouched.

Tests should pin down that behaviour is unchanged for all three models. For each, token_to_id on a known token returns its id and on an unknown token returns nullopt. id_to_token round-trips an id and returns nullopt for an id out of range. A tokenize call that hits the unknown-token path still produces the unk id. If existing tests already cover these per model, running them is enough. Otherwise I'll add a small lookup check per model so a regression in the shared implementation shows up immediately.